When the FlightGear aircraft being flown lacks a property the panel reads, that property comes through the generic protocol as 0. A plausible-looking but false reading is then shown, and nothing says the aircraft does not have it. Aircraft without a KAP140 are one example. Another is an aircraft whose property sits under a different path. A bool property also needs to read correctly. A property the aircraft lacks should be told apart from a real zero, so that the row can be flagged as unavailable and never shown as 0. Alternative property paths and the system a row belongs to should also be read from the same record.

Today MakeFlightGearLayout adds each row's property to the output fields. If the row has a conversion with a reference, it adds the reference too. FlightGearProtocolFiles then writes every field as a chunk of type "double" with format "%.17g". For a property the aircraft lacks, FlightGear sends 0 as a double, so ParseFlightGearRecord sees a valid finite number and cannot tell it from a real zero. That is the root of the problem: the wire format itself erases the difference.

My plan is to send every field as a string with "%s". That way a missing property comes through as an empty field. The comment needs to note that a chunk's format defaults to "%d" even for strings, so I have to give "%s" explicitly. With strings, bool properties arrive as the words "true" and "false" rather than as numbers, so the parser maps them to 1 and 0. ParseFlightGearRecord gains a per-field present span. An empty field sets present to 0 and value to 0 without calling from_chars. The exception is field 0, the elapsed-time clock, which the aircraft always has: an empty clock still fails as not a finite number. Anything else still goes through from_chars, and the existing checks for the whole text being consumed and the value being finite stay as they are.

In the layout, each row's fallbacks now need fields, along with its system property and its set_needs property. The link can then choose the first candidate present, mark the row unavailable when the system property is missing, and check set_needs before writing a set. Null fallback slots are skipped, since the array holds up to two and may be partly filled. Add presumably deduplicates, so a property shared by several rows still gets only one field.

Elsewhere, FlightGearLink has to size its present vectors per field and pass them into the parser; that call site needs a look. It then has to work out availability and the property taken per row. The source marks slots unavailable and names what is lacking in its status text. Tests should check these things. An empty field parses as absent with value 0. "true" and "false" parse as 1 and 0. An empty clock is rejected. The protocol file declares string chunks with "%s". An aircraft without the KAP140 has its rows flagged unavailable and nothing written back.